The notes about moved employees' typed amounts refer to every employee as "his", as in "his statement of KUC" or "which declares his year". Many employees are women, such as SITI AMINAH or NOR AINI, so the wording reads as wrong and careless to payroll users. The messages should use gender-neutral wording ("the employee's statement of …") and keep the same meaning and structure everywhere they appear.

AddThenEmpty builds the remedy sentence. It says "on his statement of" followed by the target area, and then "which declares his year" or "which then declares his year", depending on targetDeclares. TypedAmountsLeftNote prefixes each line with "his statement of <area> holds". It also passes "his statement of <area>" as the `here` argument, so the phrase appears twice per line. I'll replace each "his" with "the employee's". In TypedAmountsLeftNote I'll build the phrase once as a local string and use it for both the prefix and the `here` argument, so the two can't drift apart. A neutral pronoun such as "their" would be ambiguous next to the names. Repeating "the employee's" is clunkier, but it is unambiguous.

The same wording lives elsewhere and must change in step. That includes StatementsText and the remedy text for left-out years, the messages in frmEA_Form::NothingToSave, and the expected strings in the tests (kTypedLine, the E121–E126 constants, the TX4 check). Some callers pass their own `here`, such as "this one". Those should now read "the employee's statement of XKL, which declares the employee's year, then empty that box on this one". The tests should pin the exact full sentences, including both targetDeclares branches and the allowance clause.